The start-of-dive values, meaning the "Aktuell" runtime and depth and, by extension, the repetition-dive flag and surface interval, are kept in the main-window unit. Non-UI code such as default settings, the settings file and UDDF exchange has to pull in that unit just to reach them. The saturation calculation also sits under physics, although it belongs with the dive planning code. The aim is for this state to live with the waypoint data and for the saturation calculation to sit among the planning units. Logic and tests should then build without depending on the main window.

The basic-settings test currently includes core/Unit_Main.hpp for two reasons. It seeds Unit_Main::min_Runtime_Start and Unit_Main::m_Wasser_Start with 5, and after the defaults are applied it expects them to be 30.0f and 25.0f. The settings code that writes those values, Gemeinsame_Werte, reaches into Unit_Main in the same way. So does the UDDF header, which binds min_Runtime_Start, m_Wasser_Start, Wiederholungstauchgang_OK and h_Oberflaechenpause by reference to Unit_Main, and so does the settings-file walker. These are plain data about the dive's starting point. They sit beside W::Gas_Nr_Start and W::CCR_Setpoint_Start, which already live in Unit_WayPoints, so that is the natural home for them. I am not leaving them in Unit_Main behind a forwarding header, because that would keep the main-window dependency that I am trying to cut.

I am moving the four members into Unit_WayPoints. Every user switches to them there: Gemeinsame_Werte, the UDDF reference aliases, and the Wiederholung and Aktuell sections of the settings-file walker, which now use W:: throughout. At the same time, Unit_Saettigungsrechnung.hpp moves from physics/ to planning/, and each include has to follow it. Other places that still name Unit_Main, such as tests that use Unit_Main::Eingabemarke, need a look to see where that state now lives. The UDDF import comment also no longer mentions closing the analysis window, since the exchange code should not talk about UI.

In this test the behaviour stays the same. The seeds of 5 and the expected 30.0f and 25.0f remain, as do the expectations that Algorithmus becomes 1 and Gas_Nr_Start becomes 0. Only the namespace and the include path change. The test should keep proving that Gemeinsame_Werte resets the start runtime and depth in their new location. It should also build without core/Unit_Main.hpp, which is the real point of the move.